The read-receipt test for unconfirmed receipts that survive a sign-in is weak and cluttered. It only checks that some entry for conversation "9" is back in the cache, not that both pending message ids return. Its final assertion also carries a long block of leftover debug output. The test should pin down the exact receipts handed back and read cleanly.

Right now the first wait in UnconfirmedReceiptsStayAndGoAgainAfterTheNextSignIn passes as soon as readCache().count("9") == 1 and isPostReadReq() is true. So it proves a key for "9" exists, but not what is queued under it. If the sign-in handed back only one of the two ids, or the wrong ones, that step would still pass. The failure would show up later and less clearly, when readIds(kUid) is compared against {31, 32}. I want the wait to copy the cache and check that "9" is present and its value is exactly "31,32,". That is the string form the batch should hold for ids 31 and 32. It means the restore is checked before the clock advances.

The streamed DEBUG message on the later readIds assertion is diagnostic scaffolding. It dumps request counts, the last request uid and KLUdpNetwork's pending task count. It adds noise and couples the test to internals, so I drop it and keep the plain comparison against {31, 32}. The final wait on pending() being empty stays as it is.